The comic player repaints the whole screen on every update while its clock runs, since its pictures move with the clock and nothing else repaints them. That makes a full-screen flip at every frame, which costs far more than a cartoon needs. The player should repaint only the parts of the screen where a picture's look actually changed, covering both where it was and where it is now, and at a cartoon-like rate rather than every update. Turned, scaled or masked pictures must still look exactly as they do when the whole screen is drawn. The developer clock overlay must stay current. When a scene restarts, what it showed must be cleared.

Today `KpComix::Update` advances `mClock` by the frame time when the player is not paused and the app is active. In that same branch it calls `SetDirty()`, with the comment that the pictures move with the clock and no one else repaints them. After that it applies every episode up to `mEpisodeIndex` and moves to the next episode once the current one stops running. So every running update marks the whole dialog dirty, even when the pictures have not moved. That is the cost I want gone.

My plan is to let each picture report its own change. The picture side gets a draw plan: the matrix, the offset, the clip, the colour, the filter flag and the mask matrix, with a `SameLook` comparison. From that a picture can say, through `TakeChange`, whether its look changed since it was last taken, and give back the screen area it covered before and the one it covers now. In the player, a new `RepaintChanges` walks `mObjects`, takes each picture's change and calls `SetDirtyArea` for both rects when they are non-empty. I call it only when `mUpdateCnt % kComixUpdatesPerLook == 0`. With that set to 4, the clock and the actors still run every update, but the screen takes a new look about 25 times a second, as the header comment on `kComixUpdatesPerLook` says. Episode application stays on every update, with the same bounds check on `mEpisodeIndex`.

There is a catch with a turned, scaled or masked picture. If a repaint covers only part of it, the filtered triangles clipped to that part may not match the look of a full-screen draw. So `RepaintTurnedPicturesWhole` runs every update, not just on look updates, because other code may have dirtied areas too. It widens any repaint that meets such a picture's `GetWholeDrawArea` to the whole picture. Widening can reach another turned picture, so I loop until nothing grows, keeping a per-object flag so each picture is added once. The loop only runs when `mManager` is set, since it reads `mManager->mDirtyRegion`.

The developer clock is a separate case. It used to be drawn fresh each frame under a full repaint, so now I remember the text drawn in `mDrawnClockText`. On a look update, when the text differs, I dirty the strip from x 400 across the rest of the width, two font heights plus 4 tall. `Draw` draws the remembered text and fills it in if it is still empty, so the dirty area and the drawn text agree. In `Restart`, after `Clear()`, I call `SetDirty()` if the dialog is visible and has a manager, because the old scene's pixels must go with it. Before, the per-update full repaint covered that.

Tests should pin down `TakeChange`. The first take reports an empty "was" and the bounds including a filtering margin. A second take with nothing changed reports nothing. A quarter-pixel move counts as a change. A 90° turn on the centre swaps width and height, and the whole-draw area equals the new rect. The clip rect cuts the right edge. Hiding the picture reports an empty "now" and no whole area. Separately, the rasteriser should fill every pixel of a clipped area but its last column and row when drawing a screen-sized quad, since partial repaints depend on it.